The completion test that checks every option of every program wrongly reports an option as missing when the completion script lists it first inside a quoted list, right after the opening quote. It should accept any whole-word appearance, so only truly missing options fail.

The check in KnowsEveryOptionAndSubcommandOfEveryProgram takes each option name parsed from a tool's help lines. It passes only if the completion script contains the name with a space before it and either a space or a closing quote after it. A name that opens a quoted list has a quote, not a space, before it, so the test flags it even though completion knows it. I don't want to loosen this to a plain substring search. Short names like "-v" would then match inside longer options, and real omissions would slip through.

So I'll write a small helper, listed, that tries every mix of a space or quote before the name with a space or quote after it. That still needs the name to be a whole entry on both sides. A name that is the only item in its list, with quotes on both sides, is covered too. The test should call the helper and keep its message naming the tool and the option.